When trimming many pages of one document, each page's content box is computed from scratch, so fonts that the pages share are read again for every page. This is slow on long documents. Each shared font should be read once per document, while the page boxes found stay the same.

Today `page_box` takes a document, a resolver, a page, the annotations flag and limits. The interpreter behind it reads fonts through a `source`, but nothing outlives one call. So `trim_pages` loops over the page list and pays for `read_font` on every page, even though most pages point at the same font objects. The cache it already keeps only helps pages whose content, resources, annotations and box repeat exactly. I want a cache of fonts keyed by object number that lives as long as the caller's resolver. Keying by object number only makes sense within one document and one resolver, so I put the cache in the caller's hands rather than in a global.

In this header I forward-declare `font_cache` and expose `make_font_cache`, which returns a `shared_ptr`, so the map of `font_info` stays in the font header. `source` gets an optional raw `fonts` pointer, and `page_box` gets a trailing `font_cache *` that defaults to null, so existing callers keep compiling and keep per-call behaviour. The interpreter probably still needs a look to consult and fill the cache. It also must fall back cleanly when no cache is given, and fonts that are inline or have no object number must not be cached. A test should check that boxes come out the same with and without the cache over a multi-page document with shared fonts.